The validation bound source file no longer matches the project's current formatting rules. Several statements are wrapped for a narrower line width than the code now uses: a boolean condition, a ternary accumulation, a nested loop body and the `fitScatter` parameter list. Running the formatter therefore rewrites the file, and that mixes noise into real diffs. I want this file, and its header's `fitScatter` declaration and struct comments, laid out the way the formatter produces them now. Behaviour must not change; only the layout should.

Today the file wraps code for a narrower column limit than the rest of the project probably uses now. In `validCase`, the condition breaks after `c.alpha > 0.0`, even though `c.sigmaRows > 0.0` would still fit on that line. The `total +=` in `binVariances` splits its ternary across two aligned lines. The `gsl_matrix_set` call in `spreadFrom` is spread over two lines under a bare inner `for`. `fitScatter` lists one parameter per line. With a limit of about 100 columns, the formatter joins or re-packs each of these, so the file shows churn every time someone formats it.

I intend to run the formatter over the file rather than hand-edit, and rather than fence regions off from formatting. That way the result is exactly what the tool produces and stays stable on the next run. The header has to be formatted in the same pass. The `fitScatter` declaration there gets the same single wrapped parameter line as the definition, and the trailing comments on `FitScatter`'s members get realigned. Declaration and definition then read alike. A neighbouring test file has a header comment whose reflow left a dangling "here)" on its own line. I'll reword that comment so it wraps cleanly.

There is one layout choice I should check after formatting. The ternary in `binVariances` now breaks straight after `+=` and puts the whole conditional on one continuation line. The `for` over `j` in `spreadFrom` becomes a single line with no braces. Both are pure layout. Neither changes evaluation order, the `k == 0 || k == grid / 2` edge weighting, or which `fisher` entries are copied.

Because nothing semantic moves, no new test is needed. The existing bound and PSD tests should pass unchanged, and that is the check that nothing was altered by accident. What should be pinned down is idempotence: a second formatter run in check mode should report no differences for this file or its header.